The BMP test file does not match the formatting style the rest of the codebase is moving to. Some lines run far past the column limit. Multi-statement lambdas in the bad-file table are crammed onto one line each. A tiny helper is spread over three lines. Trailing comments are padded inconsistently. This makes the file hard to read and review, and any automatic reformat produces noisy unrelated churn. The file should be brought in line with the shared style, like the JPEG sources and tests alongside it, with no change to what any test checks.

The JPEG code and its tests are being reformatted to one style. Opening braces now sit on the same line as function signatures. Short bodies, if statements and for loops collapse onto one line. Include blocks are regrouped, with the file's own codec header moving in among the other quoted project includes. The BMP test file has to follow, or the next formatter run will touch it in an unrelated change. Nothing about behaviour is wanted here, so my rule is that every token stays the same and only whitespace and line breaks move.

As the file stands, the `Load` helper spans three lines even though its body is a single `bitmap.LoadStream(*StreamOf(bytes))` call. That now fits on one line, the same way `BytesOf` right above it already does. The `masks`, `colours` and `gap` members of `BmpFile` carry trailing comments with one space more than the style's alignment wants, so those shift left by a column.

The widest lines get broken. One is the `EXPECT_EQ(Pixels(bitmap), (Rows{...}))` in the compressed-file round-trip test. Another is the pair of case entries in the RLE-without-end-marker test. The style's column limit is probably around 120, so those lines go past it. The expectation moves to a continuation line under the opening parenthesis. Each case keeps its file name on the first line and its rows of colours on the next. I keep the extra parentheses around the `Rows{...}` initializer, because the comma inside the braces would otherwise split the macro arguments.

The biggest change is the `BadFiles()` table. Several `Bad(...)` entries use lambdas that set two to five fields of `BmpFile` in one line. Examples are the RLE4-of-8-bits case, the 257-entry and 2^32 - 1 colour tables, the overflow and 1 GiB cases, the top-down compressed picture, the two RLE8 cases, and the cut-short colour table and masks. The formatter will not keep several statements in a one-line lambda. Each of these becomes a lambda on its own continuation line with one assignment per line. The single-statement lambdas, such as the width, height and compression cases, fit and stay on one line. I considered wrapping the table in formatter-off markers to keep it dense. That would create an exception others have to remember, and the expanded form is easy enough to scan, so I accept it.

One quirk is the padded 24-bit pixel initializer in `TwentyFourBitRowsArePaddedToFourBytes`. The formatter lines the second row's values up under the first row's columns, which adds spaces after some values. The bytes and their order are unchanged, and the bottom-row comment still sits on the first line. I leave it as the tool produces it rather than fight it.

No test needs adding, since nothing under test changes. The check is that the file compiles and every BMP test, including each `BadFiles()` entry with its expected `R::InvalidBitmap` or `R::ReadError` reason, runs with the same outcome as before. A rerun of the formatter should then leave the file untouched. I will also look at the remaining test files, which probably need the same pass.